Save As only knows the binary configuration form. A user who wants a configuration as text has no way to pick it in the dialog, and Open and Compare do not offer text files either. Saving should let the user choose binary or text, starting from the form the document already holds, and opening should accept either form.

Right now MainWindow::saveFileAs takes only a path and hands it to OnSaveDocument. The file dialogs use a single filter, the "Configuration files (*.vantor)" part of the document template, and Save As always sets "vantor" as the default suffix. So the form that gets written cannot be chosen from the dialog. I will give saveFileAs an optional ConfigurationForm and pass it on to OnSaveDocument. With nullopt, which is what plain Save passes, a text document stays text and a path ending in ".toml" makes text. That keeps the existing callers unchanged, and a deliberate choice in the dialog still wins. The header then needs <optional> and configuration_file.h for the type.

In storeDocumentAs, the dialog will offer both the binary and the text filter. The initial filter comes from holdsTextForm(), and the default suffix follows the selected filter. Open and Compare get an all-forms filter in front of the binary and text filters. Edge cases are a text document saved as binary and a binary document saved under a ".toml" name. A test should check that plain Save keeps the text form, that choosing a form overrides the suffix rule, and that holdsTextForm() reflects the last save.